The type-name lookup for component members cannot be evaluated at compile time, because it only exists in the implementation file. Callers want to use the displayed name of a VarType in constant expressions and static checks, with the names they get today.

Today TypeName is only declared in the header and defined in the source file next to FindEvent. It is a plain switch over VarType that returns string literals, with "?" as the fallback after the switch. Because the body lives in a translation unit, no caller can use it in a constexpr context or a static_assert. Nothing in the function needs runtime state, so the body can simply move into the header as constexpr. Keeping the out-of-line version and adding a separate constant table would mean two sources of truth that could drift apart.

I copy every case unchanged, including the odd spellings "Boolean", "colour" and "StyleType" and the "?" fallback for out-of-range values. I delete the definition from the source file so the function is not defined twice. Callers that include this header and use TypeName should still compile, but that needs checking. A test should pin each enumerator's name, and also the "?" result, with static_assert.